The compiler entry point is still a stub. Any non-null text is refused with a header error at line 1, row 1, and no image can ever be copied out. A null text reports "nothing compiled". I need the real compile behind the existing interface. `status()` should report 0 when an image is ready, 1 when nothing was compiled, and a negative code on failure. `errorInfo` should give the true line and row of the fault. `imageSize` and `copyImage` should hand back the built song image. Running out of memory must fail cleanly, not crash the host.

Today the constructor only looks at whether `text` is null. It sets status 1 for null and -5 for anything else. `errorInfo` always reports line 1, row 1. `imageSize` can never return anything but 0, because status never becomes 0. `copyImage` ignores its argument and returns 0. So nothing downstream can be exercised. The work is to wire the constructor to a real pipeline: preprocess the text, split it into header and channel lines, parse the header, validate it, compile each channel, then write the image.

I keep a work copy of the text as a member, two bytes longer than the input and zero-filled. The line reader's `split` stores pointers into that buffer and writes into it (it blanks channel markers). So the copy has to be writable, and it has to outlive the split and the track compile. The reader, header and track buffers also become members. Track buffers are sized by the channel count, which is only known after the header parse. For that reason I hold them in an optional and construct them late, rather than default-building and resizing.

Errors come from several sources, and each needs its position. Preprocess fills line and row itself. A bad channel marker comes back from `split` as just a line number, so I report row 0. Header and track faults are best located by asking the reader where its cursor stands, so I want one small helper for that beside a plain "fail with code, line, row". After the header I check three things. Channel count and title must be present. Famicom mode needs exactly three channels. The reader's last channel with text must equal the declared count.

Memory is the awkward part. Allocations are scattered across the work copy, line lists, title, buffers and image. Threading an error code out of every one would be noisy. Instead I catch `std::bad_alloc` once at the top, clear the image, and report the memory code at 0, 0. The track compiler also signals a full buffer as a memory error. That case gets the same 0, 0 position rather than the reader's cursor. A negative size is treated as a memory failure too. Null text keeps its old meaning of status 1.

Tests should cover several cases. For null text: status 1, `errorInfo` returns 0 and leaves the info untouched. A minimal valid source should give status 0, a non-zero `imageSize`, and `copyImage` returning 1. The same `copyImage` with a null destination should return 0. Missing title, a Famicom header with a channel count other than three, and channel text beyond the declared count should each give their codes. An error inside a channel should report the reader's line and row rather than 1, 1.